Project files can't tell whether the song they hold is still the one they were opened for. Their dialogs need to see a replaced song as different, and their dirty flag needs to reflect the song's real revision. An apply that is rolled back must leave that identity exactly as it was.

In applyProjectJson I already snapshot followedGroove, gestureLostItsModel, modelIdentity and revertTarget before the apply. When the project turns out too large for the state, I put them back, call transaction.forgetSongChange() and return the projectTooLargeForStateMessage failure. I'm adding a songIdentity counter, which startAfreshOnReplacedModel bumps alongside modelIdentity. getSongMark and projectSaved hand it out inside a SongMark. If the apply path can move songIdentity, a rejected apply would leave a different song identity behind. Every holder of a SongMark would then think the song changed even though nothing was kept.

So I capture songIdentity as songBefore next to identityBefore and restore it in the same failure branch. That matches how modelIdentity is treated, rather than tracking it separately or recomputing it. A test should apply a project too large for the state. It should then check that getSongMark returns the same identity as before and that the apply reported failure.